While our player is playing through PulseAudio, the sound server uses more CPU than the player itself. The cause appears to be how our buffer request leaves the server's sink with almost no render-ahead, so the sink wakes up more than a thousand times a second. The server's share of the cost should come down to about what an ordinary client at a similar latency costs it. A change made from the window thread should still be heard within about the same total latency as now, without new underruns.

Right now the output asks the server for kServerBufferMs, 48 ms in all, and requests a refill of the output format's block size, blockFrames_ taken from format.blockFrames. The header comment assumes the server in "adjust latency" mode keeps about half the total queued as margin whatever the refill size, so larger refills would only mean fewer wake-ups here. That is not how the split works. The server gives its sink a render-ahead of (total − 2 refills) / 2, keeps two refills queued, then adds the sink's render-ahead again, and it asks for a refill once one has played. With 1024-frame refills, two refills take up nearly all of the 48 ms. The sink is left with about 0.8 ms, so it wakes over a thousand times a second, and that costs the server more than the whole player costs.

I don't want to just raise the total, because that raises the latency of every change. Shrinking the format's block size isn't the answer either, since that value probably serves the mixer and other outputs as well. I'll give this output its own refill size in milliseconds, kRefillMs = 16, and compute blockFrames_ as format.rate * kRefillMs / 1000. Together with a total of 56 ms, the sink gets (56 − 32) / 2 = 12 ms. That is the same render-ahead a plain client at 48 ms gets from its default refill of a quarter of the total. It costs us about 62 wake-ups a second, and a change is still heard within about the total. The comment has to be rewritten to describe the real split and this trade-off. I'll also rewrap the long initialiser line.

On edge cases: the frame count is integer division, so at 44.1 kHz it truncates to 705 frames. That is slightly under 16 ms, which is harmless. A low rate still gives a sensible size, for example 128 frames at 8 kHz. I still need to check whether anything else here assumes blockFrames_ equals the format's block size, such as how much the mixer is asked to render per refill, since those two values now differ.

A unit test can't see the server's wake-ups, so this is a matter of measurement. I'll use bench/engine/measure-output.sh to confirm latency and underruns are no worse. I'll use bench/players/compare-playing-cpu.sh to confirm the server's CPU share while playing goes down.